The stand table screens, one showing the stand structure and one showing the stand after a thinning, can only print a simulation or show charts. Users who want to work further on the diameter-class table in a spreadsheet have to copy numbers by hand. Both screens should offer a button that saves the current table as a CSV file. The file name should tell tables apart by the stand, the age shown, and whether the table is the post-thinning one. This way several exports from one simulation do not collide and remain recognisable afterwards.

Today both screens derive from StandTableScreen. Each constructor builds its own buttons with ui::button and ui::pictureButton and hands the list to addButtons, which lays them out in a row. The table itself lives in model_, the stand table model, and the current age is in txtIdade. Nothing writes the model out. The CSV helpers (splitCsvLine, csvCell) were declared in the batch inventory header, so only the batch code could reach them. They are moving into a shared csv header, which makes them usable from the GUI side too.

I'll put the shared part in the base class. A protected StandTableScreen::exportButton creates a "cmdExportar" button labelled "Exportar tabela (CSV)" and connects it. Each derived constructor stores it in its own cmdExportar member and appends it last in its addButtons list, after cmdTerminar, so the existing order doesn't move. I could have written the export handler twice, once in each constructor, but the two would be identical except for the suffix, so one place is better. Inside the lambda I need to know whether this is the after-thinning screen. The base constructor already takes an afterThinning flag, but I'm not sure it is stored. Checking objectName() against "form7" works with what is there, assuming the after-thinning screen is the one named form7. That still needs a look in its constructor. The actual writing goes to exportTableCsv and exportBaseName from results/export.h, which take ctx_, the parent widget for dialogs, the model, and a base name.

The base name is exportBaseName(ctx_) plus "-idade-", then the raw txtIdade text, then "-desbaste" only on the after-thinning screen. The age text goes in unvalidated. If it is empty or contains characters unfit for a file name, the result is odd, so exportTableCsv or the save dialog probably has to cope with that. Cells holding commas or quotes must be escaped through csvCell.

The header declarations need to be declared in the header for both screens. That means the cmdExportar members and the exportButton declaration. Tests should pin down three things. The exported rows and columns should match what model_ shows, headers included. The base name should carry the age and the "-desbaste" suffix only for form7. And csvCell should still quote commas and double quotes the way the batch code expects after the move.